The fuzz target for the install record never touches the record's journal. It does not open a record with a journal left beside it, so folding a journal of arbitrary bytes into the record is never exercised. It also does not run the removal with journaling on, so nothing checks what the removal appends. I want the journal to be one more fuzzed input. I also want the run to abort whenever a journal line written during removal cannot be read back as a change. The journal only guards against a crash mid-removal if every line it holds is readable.

Right now the target splits its input into three parts. The first goes to the record file at `UninstallLog::GetRecordPath()`, the second to the sidecar "TavFiles.usr" and the third to the old "Tavfiles.log". An empty part deletes the file instead of writing it. The target then opens an `UninstallLog`, asks it what the removal asks and saves it to "C:\fz\saved.ulf". After that it runs `Killer::RemoveAll` on each component, up to `kMaxComponents`, and calls `CheckWindowsKept`. Last, it removes the components and saves again. The record now has a journal at `GetJournalPath()`, and `Open` folds that journal into the record first, so the journal is a fourth input that the target ignores.

The first step is to ask `fuzzsupport::Parts` for four parts and write the fourth to the journal path the same way, through `PutOrRemove`. `Open` then folds whatever bytes the fuzzer supplies, including cut lines, bad escapes and unknown kinds. Changing three parts to four changes how existing corpus inputs are split, so the seeds probably deserve a look. I accept that, because a separate target would duplicate the whole open-and-ask setup.

The second step is journaling during removal. I turn it on with `SetJournal(true)` after the first save and before the `Killer` loop. The header says the journal is turned on after `Open`, and the save point is where the real removal would start. Before turning it on, I delete the journal file explicitly. A save deletes the journal only when this object holds its changes, and a fuzzed journal that failed to fold could still be sitting there. Deleting it means the check sees only what the removal itself appended.

The check is a new `CheckJournalReadsBack` helper. It reads the bytes with `RecordJournal::ReadBytes` and returns quietly if there is no file, since a removal that changed nothing writes nothing. It parses the bytes with `RecordJournal::Parse`, which returns the count of whole lines and fills in the changes. If the count differs from the number of changes, some line the record wrote does not read back, and the helper prints how many of how many and calls `std::abort()`. A cut last line is not counted as a line, so a partial tail never triggers this. Whole lines can only come from the record's own appends, so a mismatch points at escaping: tabs, backslashes or line breaks in fuzzed section names, keys or values.

Ordering matters. The check has to run after `CheckWindowsKept` and before the final `RemoveComponent` loop and save, because that save takes the journal away. I am not asserting on `Save`'s return value, which is now false when an append failed. The record is still written in that case, and disk-level failures are not what this target looks for. The precise parse rules, such as escapes, cut lines and refused kinds, are pinned by the unit tests for the journal. This target pins only the round trip of everything the removal writes.